Exporting a large result set to the workbook takes much longer than it should. The export can hold many thousands of records: results up to the record limit, with the first 255 also written pivoted. For every value it pays for work the output does not need. The workbook must come out exactly the same, cell for cell, in the same formats, column widths and sheet selection, with the same record and left-out counts. The time should go only to reading each value and placing it. Users feel this directly as a long wait on every export.

Today `FillWorkbook` opens `qryExport`, calls `q.first()`, writes the field labels to both sheets, and then walks the records with `next()`. For each field it calls `q.asText(k - 1)`, which builds a `QString` from a row that `readRow()` has already turned into a list of `Value`s. It then parses that text with `ex.Type(text)` and hands it to `PutTypedCell`, once for the results sheet and again for the pivoted sheet while `n <= kPivotLimit`. `PutTypedCell` looks up the sheet, settles which sheet is selected and active, computes the layout and effective format, and writes the cell.

I see three costs that do not change the output. First, every row is copied into `Value`s and then converted to text again, even though the export only ever wants text. Second, the same column often repeats the same text down many rows, such as the WC or a date, and each repeat is parsed again. Third, while pivoting, each field writes to sheet 1 and then sheet 2, so the active sheet flips twice per field.

For the first cost, the query side gains a way to move without filling `m_row`, plus a `fieldText` that reads each column straight from the statement through a `ValueTextReader`. A lazy `m_rowUnread` flag keeps `value()` and `asText()` correct for anyone who still asks. The view it returns is only valid until the next move or the next read. In the inner loop it is used once to compare with the cached text, once for typing and once to copy into the cache when it differs, and once per `place` call, before the next `fieldText`. I still need to confirm that `place`, and what the sheet stores, copy text rather than keep the view. `Type`, `PutTypedCell` and `widthOf` then take `QStringView`, which also needs `m_reader.read` to accept one. `firstUnread` opens or resets the query itself, so the explicit `q.first()` goes.

For repeats, I keep one small cache per column: the last text typed there and its `TypedText`. Reusing the entry also reuses the widths cached in it. That is sound because `widthOf` depends only on the text and on boldness, which selects the cache slot.

For the sheet switching, I split `PutTypedCell` into `activate` and `place`. `FillWorkbook` calls `place` per cell and `activate` once per record, for the sheet the last cell would have left active: pivoted while pivoting, otherwise results. Both are private, so `FillWorkbook` becomes a friend, declared ahead in the header. I would rather not widen the public interface for one caller. This rests on the intermediate switches leaving no trace other than the final one. I still need to check the branch that changes `m_active` and the views' `selected` and `active` flags to be sure of that. When `F` is 0 no cell is written, so no activation is done. The indices must match the old ones exactly: results at row `n`, column `k-1`, and pivoted at row `k-1`, column `n`, both 0-based. Records past `maxRecords` are still stepped through only to count them, which becomes cheap since nothing is read.

Tests should pin down that `fieldText` agrees with `asText` for nulls, Windows-1252 text, empty and full-width text, extreme integers, floats, dates with and without a time, and values stored in another class than their column's. They should also check that `asText` still works mid-walk, that the text is empty past the last row, and how `nextUnread` behaves from an unread start. On the export side, the workbook should stay identical for repeated column values, for more than `kPivotLimit` records, for a `maxRecords` cut-off, and for the final selected sheet.